The window-layout code carries its own private copies of small work-area helpers. One reads a field by name, one writes a field by name, one finds the area behind an alias, and one trims trailing blanks. The menu builder carries the same field reader, and other places probably repeat the pattern too. Each copy can drift from the others in how it treats a missing field or an empty alias. I want the layout code to use the project's one shared set of these helpers instead of its own. Saving and restoring window and browse layouts must behave exactly as it does today.

The layout file defines four small helpers at file scope. RTrimmed strips trailing spaces and returns a std::string. AreaOf returns nullptr for an empty alias and otherwise looks the alias up in db::Areas(). Field returns a nil Value when FieldIndex is negative, and Put writes only when the index is non-negative. The menu builder has its own identical Field, and two test files each repeat the same open-another-area, lock, write, commit block. The same logic is spelled out in many places, and nothing keeps the copies in step.

The project already has a shared home for the field and area operations in the users files header, with FieldNamed, PutNamed and AreaNamed, and TrimTrailingBlanks already exists as a shared helper used by the menu code. I will include that header and delete the local copies. Field becomes FieldNamed, Put becomes PutNamed, and AreaOf becomes AreaNamed. RTrimmed becomes TrimTrailingBlanks in BrowseKey and in the face-name read inside ReadBrowseStep. I will keep IntField, LogicalField and PutInt because they carry layout-specific logic. IntField rounds numbers with lround, LogicalField treats anything non-logical as false, and PutInt stores 0 rather than overflow asterisks. All three now call the shared accessors underneath.

The one thing I have to watch is that the shared versions match the removed ones exactly. FieldNamed must return a nil Value for an unknown field, so that IntField still yields 0 and LogicalField still yields false. PutNamed must skip a missing field quietly and not fail. AreaNamed must still give nullptr for an empty alias, because LayoutTables checks windows_ and browses_ against nullptr and bails out. I still need to read their definitions to confirm this.

TrimTrailingBlanks needs care as well. The menu code assigns its result to a std::string, so it probably returns something string-like or a string_view. In BrowseKey I build a named const std::string from it before concatenating the number, because adding a std::string to a string_view would not compile. In the font vector it feeds Value::Text, which presumably accepts it. I also need to check that "blanks" means only spaces, as RTrimmed did. If it also strips tabs or other whitespace, a face name or title ending in one would trim differently. That would change the browse key and break lookups of rows already saved.

The callers keep their shapes. BrowseKey still cuts the title to kLayoutTitleWidth, trims, appends the two-column number, and then cuts and pads to kLayoutBrowseKeyWidth. WriteBrowse and GUARDARDATOS write the same fields with the same values. The menu file makes the same swap. Its designated initializers for ItemSpec and MenuBuild become plain member assignments, which is cosmetic. The test helpers ChangeAsAnotherUser and OpenBalances fold the repeated setup in the other tests.

Behavior should not change, so the tests should pin down round-tripping. Save a window and a browse, then restore them, and check position, iconic and zoomed state, column widths and font. BrowseKey should be checked for a title longer than kLayoutTitleWidth with trailing spaces inside the cut, and for a single-digit number padded to two columns. A table missing a field, such as lBold, should still load, with false and 0 as defaults, and writing to it should not error.